Every send and receive on a socket pays for a full out-of-line call just to find the socket already bound, which is nearly always the case. The common paths for sending and receiving plain datagrams should cost as little as possible, and what they do must not change.

Today _socket_bind_once is an out-of-line function declared in this header. Its first act is to test SOCKET_BOUND in socket_flags and return 0. Only the first use of a socket goes on to bind, either in place when the descriptor already has a local port or through _bind_sock. The hot paths call it on every operation, so the common case is a function call that does nothing. I am moving just the flag test into an inline wrapper in the header, marked [[likely]], and renaming the slow body to _socket_bind_first. I do not inline the whole bind, because that would pull bind_in_place and has_local_port into every caller. Callers keep the name _socket_bind_once, so they need no edits.

The definition in the other file has to lose its flag check and take the new name. I will also grep for any other definitions or direct declarations of _socket_bind_once. The same effort also shortcuts the receive of packets without a CAD and the single-destination send. A test should pin down three things: a socket bound once is not bound again, the first bind still returns the rc of bind_in_place or _bind_sock, and an error from a first bind comes back through the wrapper unchanged.